The journal-trust unit test still expects a journal file writable by other users to be refused with its own message. How such a journal is handled is now decided and checked in mailcart-send's end-to-end table. The unit test should keep covering only the cases that belong to it, and stop pinning the old behaviour.

OnlyTrustedJournalsAreRead runs a table of spoilers. Each one damages either the folder or the journal, then expects a specific problem text. One entry chmods the journal to 0666 and expects "can be changed by other users (mode 0666): the journal is not read". Another makes the folder 01777, and another puts a FIFO in the journal's place. The journal-mode case is now covered by mailcart-send's end-to-end table. That is probably because the expected outcome for a journal others may write is judged at that level, so the unit expectation here would duplicate it or contradict it.

I drop only that row and leave the folder-mode and FIFO rows as they are. I also reword the comment so it says which cases are left here and where the journal-others-may-write case lives. I still need to check that mailcart-send's table really has a row for a 0666 journal, and what outcome it asserts. Otherwise nothing pins that case at all. The remaining rows should still fail if folder trust or the regular-file check regresses.